Keyed lookups such as get-equal, get-greater-or-equal and get-less allocate a fresh index position on every search. The cursor's old position is thrown away at the same moment. On hot lookup paths this churns memory for no reason. Searches should be able to reuse storage the caller already holds.

PageTree::LowerBound, and Seek under it, always build a new Cursor to hold the result of the descent. KeyIndex::LowerBound forwards straight to them. In FindKeyed, the handle's cursor already carries a hint position, and the search result replaces it anyway. So the hint's memory, probably its stack of pages and pieces, is freed just as an equal-sized one is allocated. I'll add an optional room cursor, defaulting to empty, to LowerBound and Seek. A caller can move a spent position in and the result may take its memory. This keeps every existing caller unchanged and avoids a separate cache on the tree.

Seek has to treat room only as storage. Whatever it held must be cleared before the descent so that none of its contents leak into the result. An empty room has to behave exactly as today. KeyIndex::LowerBound needs to pass room through, and FindKeyed should zero hintStamp before moving the hint in. A test should check that a search given a stale or unrelated cursor as room lands on the same entry as one given none.